A themed speed button that is disabled, whether by itself or because the panel holding it is disabled, should look disabled. Its caption should be drawn in the disabled colours and never in the button's font colour. This has to hold in every available theme, not just one or two. Today it does not hold everywhere: in some themes, or when only the parent group is disabled, the caption keeps its normal text colour. Users then cannot tell an unusable button from a usable one. I want the disabled look to be consistent, and a test that pins it down across all themes.

The SmallButtons fixture already gives me a form and a theme engine (`engine_`), and existing tests such as SpeedButtonStateAndDown cover a speed button's state and down behaviour. Nothing yet checks what a disabled button's caption actually looks like on screen. Nothing checks it across every registered theme either. Nothing covers the case where the button stays enabled itself but sits in a disabled container. I suspect the theme drawing code picks the caption colour from the font whenever the button's own Enabled is true, or that some themes ignore the disabled state altogether. I still need to look at where each theme's caption colour is chosen and where `DrawState()` is worked out. That code is probably where the real fix belongs.

For the test I want the result on screen, not internal flags alone, because a correct state can still be painted wrongly. I make two buttons. One sits directly on the form. The other sits in a TPanel, which needs the ExtCtrls include. Each gets the caption "WWWW" in bold so the text covers enough pixels to count. After a repaint and a pump, I read the pixels inside `GetTextRect` from the parent's DC, offset by the button's Left and Top. I count how many match `ColorToRGB(clBtnShadow)` and how many match `ColorToRGB(clBtnText)`.

Next I loop over `ThemeClassList()`, with `RegisterThemeClasses()` called first; both come from the theme engine header. I assert the list is not empty so the test cannot pass vacuously. Themes whose `IsAvailable()` is false are skipped, and `SCOPED_TRACE` names the theme so a failure points at it. For each theme I first enable everything and expect some pixels in the font colour on the own button, which shows the counting actually sees the caption. Then I disable the own button and the group. For both buttons I expect `DrawState()` to be `kdsDisabled`, at least one pixel in the shadow colour, and none in the text colour.

One edge case is that the grouped button stays enabled itself, so its disabled look has to come from its ancestor. The test therefore checks its state and its pixels separately from the own button. Anti-aliasing could lower the counts, but the test only needs a count above zero for shadow and exactly zero for text. Since it switches themes on one engine, it also shows that a previous theme's colours do not carry over into the next.